When page 3's solar tables run, the astrolabe table (code 29) leaves the working year at the year typed in it (2027), while the code 1 table restores it. Every table should leave the working instant's year as it found it, so that no drawing leaks its year into the next action.

Today the test in CodesDePage3 expects the working year to be 2027 after code 29, because the astrolabe keeps the year the user typed. It expects 2026 after the others, because the code 1 table puts the year back. So whether the epoch survives depends on which table ran. That is the same inconsistency the calendars show, where the zodiacal calendar (code 7) keeps its typed year. It also matches other places where a drawing leaves its year, hour, ephemeris or refraction behind for the next action. The cleaner rule is that each drawing sets up the state it needs and nothing persists afterwards. Restoring the year only in the astrolabe table would be a narrower special case.

The astrolabe's output still has to use its typed year. The test keeps checking that the instant's Dat starts with "Ve.1.1.2027", and that value is presumably taken inside the drawing. What the test should pin down is that An equals 2026 for every code, 29 included. The same rule applies in the other suites: calendars, page 6, page 7, and the sky map.